Tests and tools reach for a process-wide shared scheduler through a static accessor, which keeps one global QtScheduler alive for the whole program. That shared global state ties unrelated stacks together. Each test stack and tool should own the scheduler it runs on, with no global accessor left.

The Wayland test's Stack builds its DisplayManager, WindowMonitorManager and VideoWallpaperManager on Scheduler::shared(), a function-local static QtScheduler. Every Stack in the process therefore shares one scheduler whose lifetime runs past the objects using it, and the three managers depend on hidden global state rather than on something the fixture owns. I am removing Scheduler::shared() itself, so every caller has to switch: this fixture, the X11 test stack, the play-as-wallpaper tool, the store and local-wallpaper tests, and the benchmarks all get their own QtScheduler.

Here I give Stack a QtScheduler scheduler member and hand it to the three managers. Members are built in declaration order, so scheduler has to be declared before displayManager, monitor and manager, or they would get a reference to an object not yet built. Declaring it there also means it is destroyed after them, so it outlives its users. A test should still show the video on each sway output with the stack built this way.